The main window does not open centred on the screen. The constructor centres only the client area, so the title bar and borders added by the window manager push the visible window off-centre, usually down and to the right. The whole window, frame and title bar included, should sit centred in the primary screen's available area when it first appears. It should stay where the user puts it after that.

Right now the constructor takes the primary screen's availableGeometry centre, subtracts rect().center() and moves there. That centres the client rectangle, not the framed window. Before the window is shown it has no frame, so frameGeometry() equals the client area and the frame is ignored. I want a helper that moves frameGeometry() so its centre lands on the available area's centre, then moves to the frame's top-left. It does nothing if there is no primary screen, as today. The constructor still calls it. That gives a decent first guess and a correct result on systems that report the frame early.

The harder part is knowing when the frame exists. On some platforms it is known right after show. On others it appears only when the window manager frames the window, and that framing also moves it. So I check in two places. showEvent queues a check for after the show settles, and moveEvent checks on every move. Each check re-centres only once frameGeometry().size() == size() has turned false, meaning a real frame is known. A bool makes it run once, so user drags and the helper's own move don't keep snapping the window back. If a frameless platform never reports a frame, nothing more happens, which is fine. The header needs the two overrides, the helpers and the flag. A test should show the window, wait for framing, and check that the frame's centre matches the available geometry's centre. It should also check that a later move is left alone.